The picture import dialog has two problems. If a field (the threshold or a size) holds something that is not a fit number, the user cannot simply cancel. Clicking 取消, or pressing Esc, first makes the field complain with a message instead of just closing.

Also, when the converted picture goes into a new drawing, that drawing is treated as unmodified. Closing it throws the work away without asking, unlike an import into an open drawing.

Cancelling should never be held up by a field's contents. A new drawing made by import should count as unsaved work, while still having nothing to undo.

At present the dialog's eventFilter reacts to every FocusOut on its fields, unless m_inExit is already set. It calls Edit3Exit, Edit2Exit or the size checks, and these show a message when the text is not a fit number. That is right when the user tabs or clicks to another part of the dialog. It is wrong when the focus leaves because the user clicked 取消 (Button1). It is also wrong when the dialog is closing on Esc, where the focus goes away as the window hides. In both cases the user meets a complaint about a value they are about to discard. The filter has no idea why the focus left, so it checks every time.

I want to keep the check-on-leave behaviour and put one guard in front of it, so a small const helper decides from the QFocusEvent whether this leaving counts. It does not count when the dialog is no longer visible. It does not count when the widget taking the focus is Button1; I read this through QApplication::focusWidget(), which during FocusOut probably already names the new widget, but that needs confirming. It also does not count for ActiveWindowFocusReason, the window losing activation, or for PopupFocusReason, such as a field's context menu. I considered making Button1 take no focus, but that would spoil keyboard use. I also considered moving all checks to OK, but that would drop the existing per-field feedback. The helper needs a forward declaration of QFocusEvent in the header and an include of QApplication.

The second problem is in newDrawingOf. It fills CurGrid and redraws, but leaves ChangeCount at 0, so the drawing looks saved. Incrementing ChangeCount once makes closing ask about it, as it does after an import into an open drawing. The undo state stays Nothing and SavedCount stays 0, and the header comment has to say "unsaved work" instead of "not yet modified".

For tests, the existing new-drawing case should now expect ChangeCount 1 and SavedCount 0, with UndoState still Nothing. A new test should focus Edit2 and set it to "abc", clear the messages, and click Button1; the dialog should close with no message. It should then focus Edit3 with "-" and press Esc, again closing with no message. Both cases go through import with its second argument false, which probably means the dialog is not expected to place anything.